The derivative evaluator does its arithmetic with the slow out-of-line checked operations, including on every derivative component. Only the plain evaluator has the faster variant, which handles the finite result inline. Derivative evaluation should get the same fast common case while keeping exactly the same results and faults, without a second copy of that logic.

In this file, add, sub, mul and div are local always-inline wrappers. Each computes the result directly and returns it when r - r == 0, meaning the result is finite. Otherwise it calls the matching ext:: operation, which computes the same value again and raises the fault. That holds because a fault always comes with an infinite or NaN result. The derivative evaluator has none of this: it pulls in ext::add and the others by using-declarations. For Add and Sub it even picks ext::add or ext::sub through a function pointer, which probably blocks inlining altogether.

Copying the wrappers into the derivative evaluator would create two copies to keep in step. So I move them, along with the finite helper, into namespace expr::ops, next to the exp and cos helpers already there. This file then brings them in with using ops::add and the rest. The derivative evaluator swaps its ext:: using-declarations for ops::, and its Add/Sub case branches on in.op instead of using the function pointer, since an always-inline function should be called directly. A test should check that values, first and second derivatives, and the faults raised on overflow or NaN match what the ext:: operations give, for both evaluators.